The terrain model class still exposes the whole triangulated network (counts, triangles, edges, vertices, areas, heights, the consistency check, mark editing) as its own members. The network is meant to be reached through the model as a separate object: a read-only view for queries and an explicit mutable access for anything that edits or checks it. The zone, volume and edition tests are written against the old flat interface, so they no longer match. They should use the new access paths and keep asserting exactly the same areas, counts, marks and volumes as before.

Today these tests treat modeleTerrain as the network itself. airesVisibleCachee and cachees loop over m.nbTriangles() and read m.triangle(t).visible and m.coordonneesTriangle. The fixture stores m.surfaceTotale(). The checks call verifier(), definirMarque, segment(e).marque and centreTriangle directly on the model. The free helpers niveauxVolumes and octetsTin receive the model as a whole.

The network now sits behind the model. tin() gives a const view for reading, and modifierTin() gives mutable access. Every call that goes straight to the network has to pick one of the two. Calls that only read, such as nbTriangles, triangle, segment, sommet, coordonneesTriangle, centreTriangle, surfaceTotale, nbSegments, zmin and zmax, go through tin(). verifier has to go through modifierTin(), and other files do the same for calculerAltitude, trouverSommet and localiserTrianglePoint. These are probably non-const on the network, maybe because they touch internal search state, so the const view cannot reach them. definirMarque is a real edit and goes through modifierTin() too.

I could add forwarding members on modeleTerrain to keep the tests unchanged. That would undo the point of the separation and leave two ways to do everything. Making verifier const just so the tests can use tin() would mean changing the network's contract to suit a test. So the tests follow the split as it is: read through tin(), and use modifierTin() only where the operation needs it. The model-level operations stay on the model. traiterZoneContour, trianguler, dupliquer, supprimerTrianglePointe and ajouterTrianglePointe still take the modeleTerrain, because they belong to the model, not only to its network.

A few details need care. airesVisibleCachee and cachees take const modeleTerrain&, so only tin() is available there, and they only read, which is fine. In the inside-or-outside test, copie must be a mutable object, because its verifier() now goes through modifierTin(). The same holds for m in the fixture. octetsTin is now given m.tin(), and the before/after byte snapshot must compare the network in both places, or the equality means nothing. niveauxVolumes now takes the network, and its edge cases carry over: an empty list and the out-of-range indices -1 and m.tin().nbTriangles() both give an empty result.

Other places have to move together. The helper signatures octetsTin, niveauxVolumes, extraireContoursMnt, sommetsBoucle, tracerCourbesNiveau and defautsCourbes now take the network type. defautsCourbes takes a mutable one, so it gets modeleTerrain's modifierTin(). The platform, edition and contour test files need the same rewrite. Any remaining production callers of the old members need to be checked so nothing still calls them on modeleTerrain.

These tests should pin down that the refactor changes no behaviour. The assertions stay as they are. Hiding or deleting follows the ring exactly, checked by visible area and by each triangle's centre. Deletion leaves surfaceTotale at the expected area. A ring enclosing nothing leaves the network byte-identical. A small ring inside one triangle hides 0.5 and keeps the total. Edge marks stay at 250 or become 0. The square's volume series has 101 levels from 0 to 10, and a flat area gives one level at 7. verifier() returns 1 after the ring edits in the inside-or-outside and self-touching tests.